The graph range dialog's functions are still called openGrangebox, applyGrangebox and acceptGrangebox, and the reference-line ones openRelSet and acceptRelSet. These cryptic names hide what the functions do. They should read plainly, matching GraphRangeState and ReferenceLinesState. Behaviour must stay exactly as it is.

The header declares openGrangebox, applyGrangebox and acceptGrangebox next to the GraphRangeState type and the GraphRangeDialog class. The "Grangebox" part is unclear to anyone reading the code. I'm renaming them to openGraphRange, applyGraphRange and acceptGraphRange so they match the type they work on. The reference-lines functions follow the same pattern: openRelSet and acceptRelSet become openReferenceLines and acceptReferenceLines. The dialog's factory showGrangebox becomes showGraphRange. I'm leaving the dialog's object name "Grangebox" alone, since something may look the dialog up by that string. Each caller has to change with the declarations: the command-line runGraphRange, GraphRangeDialog, and the RangeRules tests.

While I'm in these definitions, I'll write the flag stores as true/false instead of 1/0. That covers tempManual, humidManual, undoAvailable and refLineOn, plus xManual in runGraphRange. I'll also drop the "!= 0" and "? 1 : 0" conversions around refLineOn. Some code still treats these flags as int16_t: the state lambda in runGraphRange, and the test that compares undoAvailable with 1. So I need to check the GraphState field types and make sure the values don't change. The existing tests should pass with nothing changed except the names.